The test tooling cannot describe a VHDX differencing disk. It has no way to mark the file parameters as having a parent, and no way to lay out a Parent Locator item. That leaves the inspector's parent-locator checks untested, including against crafted locators with bad counts, overlapping texts, or far offsets. I want the field layout defined so images and tests can build and corrupt these items.

Right now this header describes the File Parameters item only as a block size and a 4-byte flags field. It gives no meaning to the flag bits and says nothing about the Parent Locator item. So the image builder cannot set "has parent", and tests cannot point at locator fields. I'm adding named flag bits, 0x1 for leave-blocks-allocated and 0x2 for has-parent. I'm also adding the locator layout: a 16-byte type at offset 0, a 2-byte key-value count at 18, and 12-byte entries from offset 20, each with key offset, value offset, key length and value length.

I want a helper that gives an entry's field counted from the item's start, and I'll build it on TableEntryField rather than doing the offset arithmetic at each call site. The builder and the corpus can then write the same positions. Elsewhere, the builder has to serialize locators, and the BAT sizing probably needs the parent-disk rule. Tests should pin down a missing locator, a wrong type, and counts or offsets running past the item.